Stopping or skipping a conversion freezes the interface. Ending a tool blocks the GUI thread for the kill grace, and releasing a process that has not yet ended also waits for it to finish. Stop and Skip should return at once while the tool is still ended firmly: a polite signal first, a hard kill after the grace. The grace should be long enough for the Plugins tools to clean up their own Debian tool. The tool's process id should also stay known after it ends, so that the hidden files it left can be found and removed.

Today `Terminate` sends SIGTERM, waits up to `kTerminateGraceMs` (2000 ms), then sends SIGKILL. `ProcessRunner::TerminateProcess` calls it on the GUI thread, so Stop and Skip hang for up to two seconds. `StopProcess` also waits 100 ms, and its reset of `process_` ends whatever is still running. I want a non-blocking `TerminateAsync`. It sends SIGTERM now and stores a steady-clock deadline in an atomic `killAtMs_`. The drain thread already polls the output and the pid descriptor. When a pid descriptor exists, its poll becomes bounded (`kKillCheckMs`) instead of infinite, and it is clamped to the time left, so the thread sends SIGKILL once the deadline passes. That is better than a QTimer on the GUI side, because the drain thread outlives the owner and keeps working after `ForgetOwner`. A second call does nothing while a deadline is pending. If SIGTERM cannot be sent, nothing is armed. I keep `Terminate` for callers that really must wait.

I raise the grace to 3000 ms and make it public, because it must exceed the Plugins tools' own grace for their Debian tool. I also add `startedPid_` so that `Pid()` still works after `pid_` is cleared on reaping. The runner has to keep ending processes alive until they are gone. It needs to forget the owner on each of them in its destructor and to erase each one once it has ended. A test should check that `TerminateAsync` returns at once, that a child ignoring SIGTERM is killed after the grace, and that its end is still posted to the owner.